In-place compression now keeps a backup of the original image, but the crash journal knows nothing about it. If a run dies partway, the next start can put files back, yet it cannot tell whether that backup is still needed or is now a stale extra copy. Anything that tidies up backups also cannot tell which ones a running compression still relies on, so it might remove one that is in use. The journal should record the backup each run uses. Recovery should settle that backup, and the backups held by runs in progress should be discoverable.

Today a journal entry carries a prefix and a list of "sweep" folders. FormatJournal writes them as lines ending in "end", and ParseJournal rejects any line it does not recognise. On recovery, undo moves files back and removes leftovers, then reports whether it finished. RecoverJournal reads each record with readAll and parses it inline. A run's backup has no place in any of this. So a crash between making the backup and installing the result leaves a file in the backup area whose fate nobody decides.

I'll add an optional backup path to the entry. It is written as a "backup " line only when it is set, so entries without a backup format exactly as before. The parser accepts the line at most once, because it only matches while e.backup is still empty; a second one falls through to errorMalformedJournal. Like the sweep folders, the path must be clean and absolute.

In undo, the backup is settled only after the moves succeed (done is true), because whether the image holds its original again is what decides what happens to the backup. settleRunBackup from the backups code makes that call, and it appends to report.removed and report.problems so its outcome appears in the same report. If the moves fail, the backup is left alone. That seems right, since it may be the only copy of the original.

The backups side needs to know which backups are held. I'll add JournalBackups(dir), which walks the journal folder, opens each record with O_NOFOLLOW and collects non-empty backup paths. Names ending in kTmpSuffix are skipped because that record was never renamed into place, so its run has made nothing yet. Unreadable or malformed records are simply skipped here, because reporting them is recovery's job. Reading the whole file and parsing it are now needed in two places, so I'll factor them into a readEntry(fd) helper and have RecoverJournal use it too.

Elsewhere, doCompress has to fill entry.backup from the finish step and sweep the backup's folder so a cut-short copy gets cleaned up. Tests should pin down: a format/parse round trip with a backup; a duplicate backup line or a relative path rejected as malformed; an entry without a backup formatting unchanged; JournalBackups ignoring temporary and corrupt records; and undo settling the backup only when the moves fully succeeded.